When saving the config fails because the folder could not be flushed after the rename, the new file is already in place. The game still logs that changed settings last only until the game ends, which is wrong. Callers need to tell "nothing written" apart from "written but maybe not durable", so the player gets an accurate message.

Today profileWriteAll returns a plain bool: it is patchAll followed by internal::replaceFile. replaceFile flushes the content, renames it over the old file, then flushes the folder. If that folder flush fails, the new content already stands, yet the caller only sees false. saveConfig then logs that changes last only until the game ends, which misleads. The header comment also says the old file "stands unchanged" on any false, and that is untrue for this case.

I'm adding an optional out-parameter, bool* written, defaulting to nullptr. Existing callers such as profileWrite are then untouched. Keeping false as the return value means callers that only check success still treat the weak write as a failure. profileWriteAll clears *written first and hands the pointer down to replaceFile, which probably needs to set it once the rename succeeds, so that signature changes too. In saveConfig I log the two cases separately, each only once, and reset both flags in resetConfig. Tests should pin down the following. A failing folder flush gives false with written true. A folder that cannot be opened because no descriptors are left gives the same. A refused name gives false with written false. Both should hold with and without unnamed temporary files.